Two gaps in how the simulated machine looks after its own files. When a run is killed mid-save, the half-written temporary file is left beside its target, often deep inside the machine's folders, and the cleanup at machine open only looks in the root's top folder, so these leftovers pile up. Also, when the machine's lock file cannot be opened, for example because something that is not a regular file stands there, the code prints a warning and carries on unlocked, so concurrent runs can corrupt shared files. Leftovers should be cleaned on the next open. A lock that does not work should stop the machine from opening, and never let work run unlocked.

Today ReplaceFile always builds its temporary as folder / TempName(...), right beside the target. SweepStaleTemporaries only walks the machine's root, so a settings file under C/Windows/System32, or a driver copy under spool/drivers, leaves an orphan the sweep never finds when the process dies between open and rename. Rather than make the sweep walk the whole tree, which would also touch user data, I want every machine file to keep its temporary in the root's top folder. That fits the sweep as it already is.

The catch is that rename only works within one file system. If part of the tree is a bind mount or another device, a temporary in the root cannot be renamed onto the target. So ReplaceOptions gets an optional folder for temporaries. ReplaceFile stats that folder and the target's folder, using "." when the parent path is empty, and uses the requested folder only when both stats succeed and st_dev matches. Otherwise it falls back to beside the target. An empty option keeps today's behaviour for callers that are not machine files. A small helper, MachineFileOptions, bundles Durable(sys), the mode and sys.Root(), so callers cannot forget one of them. The callers that save the registry, the profile files, driver copies and modules probably all need switching to it, and I still have to go through them.

On the lock, the constructor now does three things. It closes an fd inherited across fork and reopens by path. It prints a message and continues with no lock if OpenRegular fails. It loops on flock only for EINTR, so any other flock error also leaves the caller unlocked. Silent unlocked operation is the real bug. I'll fold opening and locking into one Take(operation) on the shared State, returning 0 or errno. For a forked child, instead of going back to the path, I reopen through /proc/self/fd/N. That gets a fresh open file description of the same file, so the child's flock is its own and not the parent's. It also doesn't depend on what stands at the path now. The constructor, on any error from Take(LOCK_EX), writes one line naming the lock and calls ExitNow(1). Nothing proceeds unlocked.

Ending the program from deep inside a save is harsh, so the failure should almost always surface earlier. MachineLock::Open runs when the machine opens. It takes the lock shared and non-blocking, then releases it, and returns an empty string or a message. EWOULDBLOCK counts as success, because someone else holding the lock proves it works. The Fault text maps EINVAL to "not a regular file", since that is probably what OpenRegular reports for a link or a folder. Otherwise it uses strerror. The machine's constructor should turn a non-empty answer into a SetupError, which still needs wiring on that side. The header comments also need updating for both the lock and the temporaries.

Edge cases: a non-blocking shared take also opens and keeps the fd, so the later exclusive take reuses it. A child that cannot reopen through /proc returns errno and exits. The depth counter still makes recursive takes cheap. Since the lock file is now created at open, the symlink test must remove it before planting its link.

Tests should pin down three things. A link at machine.lock makes opening a new machine throw SetupError, while the already-open machine's lock still works. A child killed by SIGXFSZ while saving a settings file, a driver copy or a module leaves a temporary that the next open removes. A temporary carrying a live pid stays.